The join and verify subcommands each handle --help, --version and bad options on their own, with the same few lines repeated, and every subcommand numbers its long-only options in a private enum that also carries its own help and version values. The handling and the values should be shared, so each subcommand answers --help, --version and bad options the same way and they cannot drift apart.

Today this options file, like join and verify, has a LongOnly enum ending in kHelp and kVersion. Their values follow from wherever each enum happens to end, so they differ from one subcommand to the next. Join and verify each have their own switch arms that print the help text or ShellVersionText and return kExitDone. Any other option falls to UsageError with OptionError(c, optopt, argv[optind - 1]). I want one pair of fixed values, kHelpOption and kVersionOption, declared in the header next to OptionError. I set them at 400 and 401, well above each enum's run from 256. I also want one EndOfOptions here that does the help, version or usage-error step for a given help text and command name. Join and verify then send their default case to it.

ReadSplitOptions does not fit EndOfOptions. It only sets options.help or options.version and returns, and its caller decides what to print. So I keep its switch and just rename the cases to the shared constants. EndOfOptions reads the globals optopt and optind, so it has to run right after getopt_long returns, before optind moves again. Bad options are the edge case: EndOfOptions must still hand argv[optind - 1] to OptionError just as before. Tests should check that --help and --version print the right text and exit with kExitDone in each subcommand. They should also check that an unknown option or a missing argument still gives the same usage error as before.